When the player is kept in an ordinary folder rather than on its own drive, the main window does not notice if that folder is renamed or removed, or if the player's song database or marker file is deleted. No mount-table change arrives, so the window keeps showing "[接続中]" for a player that is gone. It should notice within two seconds, return to "[接続待ち]" and report that the iPod was removed. Also, a long player folder path in the drive panel or the status bar should be cut short instead of widening the whole window.

At present, ShowDeviceInfo writes the native-separator root straight into Panel_IPDrive. ResetDeviceView clears the device and sets FStatus0, but it leaves that panel unchanged. Detecting removal seems to rely on mount-table notifications, and a player that lives in a plain folder never produces one. FStatus1 keeps its default size policy, so a message naming a deep folder can force the window wider.

My plan is to have the existing FWatcher watch the player directly. When the device is shown, I call WatchPlayer with TrimPathDelim(device.FRoot) and PlayerMarkerFile(device). That marker file is the song database (iTunesDB, or iTunesCDB on later iPods), or the kind-specific marker such as System/H10.mi4 for an H10. Watching only the root would miss a deleted database, and watching a fixed iTunesDB would miss compressed players, so using the resolved marker is the better choice. ResetDeviceView then has to call StopWatchingPlayer, so that a stale watch cannot fire again after the device is cleared, and it must clear the drive panel. For the path display, a helper elides the path in the label rather than setting its text directly. FStatus1 gets an Ignored horizontal policy with a 100-pixel minimum, matching FStatus0.

The tests should cover each way the player can vanish: the folder renamed, the folder removed, the database deleted, the H10 marker deleted, and the compressed database deleted. Each one must reach "[接続待ち]" within 2000 ms with "iPodは取り外されました" in status panel 1. A rewritten database must not drop the player. A long folder name must be elided without making the window grow. The watcher's own signal wiring and timing still need a look.